Setting LEDSUITE_ANSI_CODEPAGE to "65001", the Windows code page number for UTF-8, does not select UTF-8 today. Users who take their code page numbers from Windows expect it to mean UTF-8. Conversions and cuts on ANSI strings should then treat the bytes as UTF-8.

Today AnsiCodePage reads LEDSUITE_ANSI_CODEPAGE. If the value is all digits, it prefixes "CP", so "65001" becomes "CP65001". If Usable rejects a name, the function returns kDefaultCodePage, which is "WINDOWS-1252". iconv probably does not know "CP65001", so the call quietly falls back to 1252, and Utf8ToAnsi and CutAnsi then mangle the text. The fix is to check for "65001" before the numeric rule and map it straight to "UTF-8". That keeps every other bare number on the existing "CP" path. I prefer this over relying on whether the local iconv accepts "CP65001", which varies. The header comment should also say that "65001" means UTF-8.

The test inside OverriddenCodePage should check three things with 65001 set. AnsiCodePage() returns "UTF-8". Utf8ToAnsi leaves "a€" unchanged as UTF-8 bytes. CutAnsi at 3 bytes gives "a", so it never splits the three-byte euro sign. The existing unknown-name case still expects the 1252 fallback.